After a setup run is killed partway, later runs can lose track of their own marked folders, such as the parked-data folder. If an earlier name in the numbered series is free (for example, a folder the killed run made but never marked, since removed), the lookup stops there. It then either reports that no folder exists, so the dialect-table backup can't be undone, or makes a second marked folder beside the real one. The lookup should always find an existing marked folder first. Setup should also tell the person where it put files it kept aside.

Today `OwnFolder` walks the candidate names in order and decides at the first name that is ours or free. If that name is marked, it returns it. If the path doesn't exist, it either creates a marked folder there or returns false. If `CandidateName` fails, it returns false at once. The comment assumes names are taken in order, so the first free one ends the search. That assumption breaks when a killed run leaves an unmarked folder at a low index that is later removed while our marked folder sits at a higher index. With `create` false, as `UndoSqlDialectBackup` will call it, our folder is hidden. With `create` true, as in `BackupSqlDialectTable`, a duplicate appears.

I'll split the search into two passes over the same names. The first pass only asks `IsOwnFolder`. The second, reached only when nothing marked was found, takes the first name where `PathExists` is false and creates there if `create` allows. A name that `CandidateName` can't build ends just that pass, since every later, longer name would fail too. In that case the second pass still runs from index zero instead of the whole call giving up. This costs one extra scan of at most `kOwnFolderNames` attribute checks, which is cheap. Scanning for a gap and then checking beyond it would only tangle the two jobs together.

`KeepAside` should also record the folder it moved a file into, by copying it into `g_keptFolder`. A later message can then name that folder. `BeginCall` resets `g_keptFolder`, and the message clears it after showing it. The exported helpers get `WINAPI` to match their declarations, which probably still need checking in the headers. `LogLine` stays variadic. Tests should cover these cases: a marked folder behind a missing lower name is found, with and without `create`; no second folder is made; a free name is still used when nothing is marked; and a name too long to build doesn't stop the second pass.